REVERBIT appears in the instrument registry but has no factory, so a score that calls it cannot create the instrument. It should be constructible by name like REV or SHAPE, so that scores using this reverb run instead of failing.

The g_instruments table pairs each instrument name with a factory pointer. Entries like REV and SHAPE point at makeREV and makeSHAPE, but REVERBIT still has nullptr, the same as PAN and ROOM. Lookup by name therefore probably finds the entry yet has nothing to call. The instrument's implementation is in place elsewhere, so what is missing here is the link: a forward declaration next to the other make* prototypes, and the factory placed in the REVERBIT slot. I am keeping the existing alphabetical position and not adding a new entry, since a duplicate name could make lookup ambiguous.

The factory's definition has to be compiled and linked into the build. Otherwise the declaration leaves an unresolved symbol, so I still need to check the build lists. A test should look up "REVERBIT" by name and confirm that it returns a non-null instrument. It should also check that PAN and ROOM still come back empty.